The airport table writer reports how it went as a bare integer: 0 on success, 11 when the table could not be created, 4 when writing failed. Callers and tests compare against these magic numbers or borrow error-reporter codes to mean "what the write came to". That mixes up two concepts, the outcome of a write and the catalogue message printed for it, and makes tests like the virtual-store run table hard to read. The result should be a named outcome that callers and tests can compare directly, while the console messages and exit behaviour stay exactly as they are.

Today write_airport_file returns an int. Zero means the file was written. Otherwise it returns the error code that report_failure already passed to report_error: 11 for a file not created, 4 for output not written. The virtual-store run test stores that int in its case table. Its cases use 0 and 11, it starts the captured result at -1, and it picks the expected console text by checking whether the result is 0. The virtual-store unit test does the same kind of thing with error_code::file_not_created and error_code::output_not_written, which is why it includes the error reporter header.

I am giving the header an enum with three values: written, not_created and not_written. report_failure will take one of these and translate it into the catalogue code only when it calls report_error. Error numbers then belong to the reporting layer, and the return type carries meaning without that header. I considered keeping int and adding named constants. I chose the enum so that a stray integer can no longer pass as an outcome, and so that table_outcome and the tests compare values of one type.

In this test the case struct's result field becomes the enum. The writable and virtualized cases expect written, and the elevated read-only case expects not_created. The console check compares against WriteOutcome::written, so the expected text is unchanged: "  Airports 2" on success, and the "Unable to create file Airports.txt" error otherwise. I initialise the captured result to not_written instead of -1, because it needs some value before the lambda runs. That value is only a placeholder. Any value other than written would serve, and every case overwrites it.

The other callers have to follow: table_outcome, the virtual-store unit test, and probably the program's main path, which turns the result into an exit status. I still need to check that main maps the outcomes back to the same statuses. The tests should pin down that a refused elevated write reports not_created and prints the same message it prints today, and that the successful cases produce the identical console output and file contents.